Several readers of the data-exchange files each carry their own private copy of the same small routine. That routine skips blank records and then reads one row's items free-form from that record alone, treating a short row as an error rather than as the end of the file. Keeping the copies in step is error-prone, and any future fix would have to be made in every file. I want one shared, runtime-level way to read such a row, so every reader behaves identically and new readers can use it directly.

In this file, `blank_record` and a templated `read_row` loop on `rt::read_record` until a record holds something other than blanks and tabs. `read_row` then hands that record to `rt::try_read_list_internal` and maps `IOSTAT_END` to `IOERR_BAD_VALUE`, so a row missing items counts as a bad value, not as end of file. `read_columns` and `DEP_UEV_DX_READ_P` call it once per observation or prediction and stop through `close_and_stop(ext)` on any nonzero result. Another reader has the same pair word for word. A third has the same skeleton with a `separate_label` step between reading the record and parsing it.

That third case decides the shape of the shared helper. A single "read and parse" function cannot serve it, so I split the runtime side in two. `read_nonblank_record` fetches the next non-blank record. `try_read_list_row` has two overloads: one parses a string_view under the end-to-bad-value rule, and the other takes a unit and does both steps. This file and the parameter reader call the unit overload directly. The label-fixing reader keeps its own `read_row` but builds it from the two pieces. The return contract must not change: 0 on success, `IOSTAT_END` only when the file runs out before a non-blank record, and a positive code for a short or bad row. Each caller only tests for nonzero, so its behaviour stays as it is.

Tests should check several cases. Blank and tab-only lines before a row are skipped. End of file yields `IOSTAT_END`. A record with too few items gives `IOERR_BAD_VALUE`, not `IOSTAT_END`. Items never spill over into the following record.